Operators can keep clients from touching some engine options, but they cannot give an engine values of their own. Today a process runs with its built-in defaults, and when a session ends any option a client changed goes back to the engine's default. The engine options file should be able to preset values per engine. Those values should be in place before the first client line, restored after each session instead of the engine's defaults, and picked up by a running process after a reload, so every client finds the engine as the operator configured it.

Right now `resetToReady` just drains and runs the ready handshake with whatever `before` text the caller passes. `learnOptions` runs only when `cfg.resetOptions` is on. `resetAfterSession` puts each option a client changed back with `resetLine(*opt)`, which means the engine's default. Nothing carries an operator's values to the process. The runtime is about to hold a `policy` built from the engine options file, replaced at a reload, so I need to decide when and how its presets reach a live process.

I want the presets to ride on the handshake. I'll split the bare handshake out as `handOver`: drain, ask ready with a `before` prefix, wait for readyok. Then `resetToReady` can put the preset setoption lines ahead of the caller's text. The readyok then shows the engine has read them. Writing them straight to the pipe at reload time looks tempting, but the process may be in a session or mid-search. An engine takes options only while it is not searching. So the process should take the policy up at its next handshake, which also refreshes `r->policy` for the pumps that judge client setoption lines.

`presetsDue` works out what to send. It records the runtime policy into `r.policy` and compares it with `r.presetsOf`, the policy whose presets the process was given. If they match, it sends nothing. If the options are not learned yet, the names cannot be written the way the engine spells them. When an option list is wanted, I leave `presetsOf` unset so `learnOptions` sends the presets later. When no list is wanted, I mark the policy as applied. Otherwise, every preset the old policy had and the new one drops goes back to the engine's default, except button options, since resetting a button means pressing it. Then come the new policy's presets. `noteUnlisted` logs each policy name the engine does not list, once per policy, so a typo in the file shows up without flooding the log at every handshake.

A process may still owe a search when `resetToReady` runs, which `r->books.owes()` tells me. If there are presets to send in that case, I run a plain `handOver` with nothing in front first, so the search is settled before any setoption is written. After that I run a second hand-over carrying the presets and `before`. When there are no presets, only the single hand-over runs.

Other places need the same changes. `learnOptions` now has to run when either `-reset-options` or an options file is set, so `preload` checks `wantsOptionList()` instead of `cfg.resetOptions`. After learning, `learnOptions` returns early on error and otherwise drains. Then it sends the due presets through one hand-over; the process was just made ready and owes nothing. `resetAfterSession` should restore a client-changed option to the preset value when the policy has one, which needs a `resetLine` overload that takes a value. `ensureRunning` sets `r->policy` on the new process so the pumps never see a stale built-in policy before the first handshake. `optionKey` moves to the config side so the policy and the options code share it.

Tests should check the following:
- Presets reach the engine before the first client line, and they are not resent on later handshakes.
- A client's change to a preset option goes back to the preset after the session, and other changed options go back to their defaults.
- After a reload that drops a preset, the next handshake resets that option to the default but leaves a button untouched.
- With a search still open, one readyok round trip happens before the presets are written.
- A name the engine does not list is logged exactly once per policy.
- With neither flag set, no option list is requested.